Temporary test directories can collide when several test processes run at the same time. Each process names its folders from a steady-clock stamp plus a counter that starts at zero in every process, so parallel runs can contend for the same names. The names should differ across concurrently running processes.

Today TempDir builds each candidate name from a steady_clock stamp and a static atomic counter, then tries create_directory until one succeeds. The counter is only unique within a single process. Every process starts it at zero, and steady_clock's epoch is unspecified and may well be shared across processes, so two test binaries launched together can produce identical names. The loop does retry after a failed create, so the bigger risk is probably contention or a process latching onto a folder another one just made, if some other cause lets the create report success. I'll replace the counter with std::random_device output. The stamp still separates runs in time, and the random suffix separates concurrent processes.

Because each loop iteration draws a fresh random value, a collision simply retries with a new name. The atomic include can go and random comes in. The loop's failure handling after create_directory looks the same, though I should check that a non-exists error still breaks out instead of spinning. A test should create two TempDirs close together and check that their paths differ and both exist. Ideally it should also run in parallel processes.